The recent-files tests reset their setting by calling QSettings directly, but elsewhere the tests are moving to the project's own settings layer. The tests should reset "recentFiles" the same way the app stores it, so that they stay isolated and consistent with the new store.

Today the RecentFilesTest fixture clears "recentFiles" by calling QSettings().remove, once in its constructor and once in its destructor. Other test files are switching to helpers from platform/Settings.h: KeepSettings with a map of key to QVariant, where a null QVariant means the key is absent, and Setting to read a key back. If the application now keeps its settings through that layer, a raw QSettings call may not touch the same store. Then leftover recent files from one test could leak into the next one. I'll include platform/Settings.h and replace both calls with KeepSettings({{"recentFiles", QVariant()}}). This matches the pattern already used for "language" in the other tests.

The header list already includes widgets/MessageBox.h, and I'm adding it a second time. That is redundant but harmless, and worth tidying later. Nothing else in the fixture changes: message interception and ConnectRecentFiles stay as they are. The existing tests should pin down that every test starts with an empty recent-files list and leaves none behind. I still need to check whether any test body in the file reads QSettings directly and would need Setting instead.